Several lines in the runtime source run past the project's column limit. These are the SpawnDone move constructor and the clock selection in Runtime::Impl's constructor. The code should be brought in line with the formatter's output so that a format check passes cleanly and later diffs stay free of reflow noise. Behaviour must not change.

Two spots in this file exceed the line width the formatter enforces. The first is SpawnDone's move constructor, which has its whole body, the `other.called_ = true;` assignment, on one line. The second is the `clock` member initializer in Runtime::Impl::Impl, which picks `chosen.clock`, or `&tolvenmark::clock::system_clock()` when that is null, in a single long ternary. Neither has a logic problem. They only fail a width check, and the same kind of overflow probably exists across other sources being reformatted in the same pass.

I will rewrap each one the way the formatter would and change nothing else. The move constructor gets a braced body over several lines. The ternary breaks before the colon, with the colon lined up under the question mark. I am not renaming anything or pulling the clock choice into a helper, because that would turn a formatting pass into a refactor. The only thing that matters to check is semantic identity: the moved-from `called_` is still set to true, and the clock fallback is unchanged. Existing runtime tests should pass as they are, and a format check should report nothing for this file.